Pressing Ctrl-C while one of the native file operations is blocked does nothing useful. The blocking open, write and read calls quietly retry whenever a signal interrupts them, so the interpreter's signal handlers never run until the whole operation has finished. A user stuck on a slow or hung file (a FIFO, a network mount) cannot interrupt it. The KeyboardInterrupt, or whatever the handler raises, should surface promptly from the module function. It should take precedence over the OSError that the interrupted call would otherwise report, matching how Python's own file functions behave.

Today `open_file`, `write_all` and `read_some` loop on EINTR without looking at anything else. `open_file` and `read_some` retry unless errno differs from EINTR, and `write_all` simply continues. These calls run with the GIL released under ReleaseGil, so Python's pending-signal flag is set by the C-level handler but `PyErr_CheckSignals` never runs. The wait just resumes. That is why Ctrl-C appears dead.

The fix is to do what CPython's own I/O does: after an EINTR, run the signal handlers and retry only if none of them raised. These helpers are noexcept, run without the GIL and return errno values, so they cannot raise directly. My plan is to take the GIL briefly with `PyGILState_Ensure`, call `PyErr_CheckSignals`, and if it reports an error, `PyErr_Fetch` it into a thread_local slot. Then I release the GIL and return EINTR so the caller unwinds through its normal error path. I could keep the error pending across the GIL release, but that is fragile, since other code may clear or overwrite it. A thread-local slot ties the error to the thread that waited. If a second handler raises before the first is consumed, I keep the first and clear the new one. Before taking the GIL I skip the check entirely when `interpreter_finalizing()` is true, because `PyGILState_Ensure` is unsafe there.

The deferred error has to come out somewhere. The EINTR will usually reach `raise_errno`, so both overloads first call `restore_deferred_error()` and, if it returns true, `raise_pending()`. The signal error then wins over an OSError with EINTR. Some callers may treat the failure differently and never reach `raise_errno`, so the ExitSafe wrapper also calls raise_deferred after the function returns, for both void and non-void results. `restore_deferred_error` is declared in the exit-gate header and needs the GIL held, which is true at both of those points. Callers that swallow errors still need a look, so a stale deferred error does not leak into an unrelated later call.

For tests, I would block a thread in a read on a FIFO with no writer and deliver SIGINT. The call should raise KeyboardInterrupt, not OSError, and it should do so promptly. A handler that does not raise should leave the read retrying and let it finish normally. After an interrupted call, the next call on the same thread should behave cleanly.